Installing a list file reads its input differently from every other list command that takes a FILE. It has its own UTF-16 check and its own byte-order-mark stripping. This duplication can drift, so users may get different wording or behaviour from install than from the other commands. Install should read FILE exactly as the other list commands do: refuse UTF-16 with the same message, and drop a leading byte-order mark.

Today `installListFile` reads the source with `readInput`. It checks the size against `platform::kMaxFileBytes`, then calls `lists::checkNotUtf16`, then erases three bytes when `lists::withoutByteOrderMark` reports a mark. Only after that does it decide between plain JSON and encoded form. The same work already lives in `readListInput`, which the other list commands use for FILE. With no encoding given and `any_bytes` off, it strips the mark. Probably it also names UTF-16 input, as the comment I am carrying over says. I plan to call `readListInput(source, {}, io)` and take `read->data`. I need to confirm that default-constructed options leave `any_bytes` false and `csv.encoding` empty, so install neither converts text nor keeps the mark. I am also tidying `readListInput` itself: its mark removal and the encoding branch's copy become one path through a small helper.

The size check now runs after the mark is gone. A file with a mark therefore counts three bytes smaller, which does not matter in practice. The mark still has to be removed before `storage::looksLikePlainJson`, or plain JSON saved by an editor would be taken as encoded. Tests should pin three things. A list with a mark installs without it. Plain JSON with a mark is still detected as plain. UTF-16 input is refused with the same message the other list commands give.